When several requests to a host are in flight and it starts answering "slow down", each of those answers counts as a fresh rest. This doubles the wait again and inflates the count of rests in a row. Answers that arrive while the host is already resting should belong to that same rest.

Right now `Rest` always begins a new rest. It starts from `kFirstRest`, doubles it for each rest in a row, and bumps `restsInRow`. With several connections, requests already under way when the host first says "slow down" come back one after another with the same reply. Each of them pushes the wait further and counts as another rest, so a single burst looks like many consecutive rests. I'll check at the top of `Rest` whether the host already has `restsInRow > 0` and `now < readyAt`. If so, this answer is part of the current rest. It does not double the wait and it returns the same count. If the answer carries a Retry-After, I'll honour it by moving `readyAt` later only, clamped like the normal path, and never earlier. I'll update the header comment to say this.

The unit test should call `Rest` again 1 ms into each rest and expect the same count and an unchanged `NextReady`. The crawl test with a busy host probably relied on a second connection fetching the other host's picture early. I'll drop it to one connection so the ordering it describes still holds.